Saving a profile overwrites a file the user has marked read-only. This happens whenever the system would still let the process write, for example when the folder is writable or the user is privileged. A read-only profile should stay untouched, and the save should fail with an error.

Right now TProfile::Save builds a QSaveFile on the canonical path when the file exists, or on fileName_ when it does not. QSaveFile writes a temporary file beside the target and renames it over the target. Its refusal only reflects whether the process can write. A file whose owner-write bit is cleared can therefore still be replaced when the directory allows the rename or when the user has enough rights. The read-only flag the user set is then silently ignored. I want Save to respect that flag on its own terms.

So before creating the QSaveFile I take one QFileInfo of fileName_. If the file exists and its permissions lack QFile::WriteOwner, I throw Exception with "Unable to write to %1". I reuse the same QFileInfo for the canonical path. I check only the owner bit, because the intent is the user's explicit marking and not general writability. A file that does not exist yet still gets created as before.

Tests should cover three cases. A chmod'd read-only profile throws and keeps its bytes unchanged. A writable one saves. A missing one gets created. It is probably worth checking whether Save is reached through a symlink: QFileInfo::permissions follows the link, so a read-only target should refuse the save.